The MP3 encoder spends too much time in its gain search. Every trial gain rescans all the granule's lines to find the largest, and quantises every line, including the many above the low-pass that come out 0 at any gain. Computing the 3/4-power lines also goes through a per-call lookup of the shared table. I want encoding to be noticeably faster with a bit-identical stream: the same quantised values, the same bit counts and the same refusals of lines beyond the escape range. Silent granules must still cost no bits.

Right now search_gain fills s.pow34_lines by calling pow34 on each magnitude and ORs the magnitudes together to detect silence. It then runs the gain search, which calls count_bits again and again. Each count_bits call scans all kGranuleLines values with max_value to get the top used in the overflow check. It quantises every line in one of two branches, depending on whether the step is a multiplier or a divisor. It then starts the big-values end at kGranuleLines and walks down in pairs past zeros. None of the line data changes between gains, so the maximum and the position of the last non-zero line are loop-invariant work repeated on every call. Lines whose pow34 value is 0 quantise to 0 at every gain, because 0 is below any zero threshold. Above the low-pass that is most of the granule.

My plan is to measure the lines once per granule. A new measure_lines sets s.pow34_top, the largest value, and s.pow34_end, the index after the last non-zero line. Both live in the encoder state beside pow34_lines. count_bits reads those values instead of rescanning. It zero-fills q from end up to kGranuleLines and quantises only the lines below end. I would rather do this than have count_bits cache things itself: the measurement belongs to the moment the lines are produced, and the header can state the contract plainly, namely that count_bits expects pow34_lines measured. The cost is that every caller of count_bits must call measure_lines after writing pow34_lines. The existing CountBitsRefusesLinesBeyondTheEscapeRange test writes a line directly, so it needs that call. Any other caller needs a look too.

For the pow34 pass I add pow34_of_magnitudes. It fetches the table once and applies the same per-line formula through an inline helper. pow34 itself keeps its behaviour by calling the same helper, so the two cannot drift apart. The silence test becomes pow34_end == 0. That matches the old OR of magnitudes as long as pow34 of a non-zero magnitude is never 0. kSmall[1] is 256, and larger inputs should map higher, but that is worth confirming.

There are edge cases in the pair walk. It reads q[n-1] and q[n-2], so n has to stay even. I start it at end rounded up to even, (end + 1) & ~1. When end is odd, the extra line q[end] is within kGranuleLines and has just been zero-filled, so the walk sees exactly what the old full-length walk would have seen once it got that far. When end is 0, n is 0 and nothing runs. The kNoCount checks use top exactly as before. I also place the zero fill before those early returns, so q never holds stale values at or above end from a previous gain whichever way the call ends.

Tests should pin down several things. For a granule with non-zero lines only below some bound, including an odd end, count_bits must give the same bits and the same quantised array as quantising all lines, and everything at or above end must be 0. A full-scale line must still be refused at gains 140 and 0. An all-zero granule must be treated as silence. pow34_of_magnitudes must agree with pow34 of the absolute value for negative, small and saturating inputs.